The fitting window has two problems. First, its height does not match the current mode. It keeps room for the temperature-function option buttons and the activation-entropy label even in modes that do not use them. Second, when a redraw brings the chart to the front, focus goes back to the fitting window as a whole. The field or control the user was working in loses focus, which interrupts typing and keyboard work. The window should size itself to what the mode actually shows, and it should keep focus on the control the user had.

In Form_Load, the window ends with adjustSize(). The two optkTFunktion buttons and lblAktEntropie are never hidden for the isothermal modes, so adjustSize() still makes room for them. I will set the visibility of the temperature-function buttons from modus_ > 5. The entropy label should only appear when, in addition, app.bytKTFunktion == 2 (Eyring). All of this has to happen before adjustSize() so the height follows. Whether the label is also toggled when the user switches the function later still needs a check.

In zeichne, if the subwindow was active, the code calls SetFocus() after redrawing. That focuses the form itself, not the control the user was in. I will capture QApplication::focusWidget() at the start in a QPointer, because the redraw could delete that widget. After SetFocus(), I restore focus to it, but only if it still exists and isAncestorOf says it belongs to this window. I keep SetFocus() so the window itself is reactivated first. Focus held by the chart or another window is deliberately not restored. That needs the QApplication include. A test should cover three things: the option buttons are hidden in modes up to 5; they are visible in modes 6 and 7; and an input field that has focus keeps it across a redraw.